When a circuit is saved, the stored position of each oscilloscope and analyser window is worked out by taking the frame's normal rectangle away from the window position. For a frame that is maximised or has toolbars, this puts the instrument windows in the wrong place when the file is opened again. The position should be stored and read back by the same rules, so that an instrument saved from a frame reopens exactly where it was in that same frame. That should hold whether the frame is normal or maximised, and whatever bars it has.

Right now, for each scope and analyser window that exists, FillInstrumentRecords copies the stored bytes into the save record. It then takes `t.view.placement.normal.left` and `.top` off the window X and Y at the `record_offset` slots. Only the normal placement rectangle counts. The real frame metrics do not come in at all: whether the frame is zoomed, where the client origin lies, and the window origin. Reading a file back probably goes through the InstrumentPositions restore rules, which do use those metrics. Because the write side is not the inverse of the read side, positions drift whenever the frame is maximised or its client area is offset by bars.

My fix is to hand the conversion to InstrumentPositions::AdjustInstrumentPosition, so one object owns both directions. CopyPlaced will take an `InstrumentPositions*` in place of the frame rectangle, and FillInstrumentRecords will take one too. A null pointer means the bytes are copied unchanged. That keeps callers working that have no frame metrics, though I need to check each of them. I could have patched the subtraction here to take in zoom and client origin. That would just copy the rules a second time and let them drift apart again.

The exit state also needs a matching path. Its records are written with the same adjustment, so I am adding RestoreInstrumentPositions. It builds an InstrumentWindowSet from whichever ScopeWindows and AnalyzerWindows are not null and calls RestoreWindowPlacement with `kCurrentVersion`. Exit writes that state itself, and once it has been read the version is the present one, so the old-file path that moves records by the frame placement does not apply. Testers are still copied as plain bytes with no adjustment. The test fixture and client must supply the positions object, and the file commands need a source for the frame metrics.

A unit test should set up a fixed frame whose window origin is the client origin less its normal rectangle. It should run both normal and maximised, adjust a scope and an analyser record, and restore them through a view record that carries the placement and client extent. The coordinates must come back unchanged, including a negative X. A UI test should then follow real program instrument windows through Exit, New and Open.